The terminal test that presses Enter at every prompt (EnterTakesTheValueShownAndTheDefaultButton) checks that the run succeeds and that the install folder exists. It never checks that Enter at the "Your office?" edit box kept the value shown, "Main office". A regression that dropped or blanked that value would still pass. The test should also confirm from the package's log that this run recorded the office answer as 'Main office'. The long, repetitive chain of expect-then-type steps should be easier to read and extend, with the same behaviour.

Today the test starts the package under a pseudo-terminal and walks through it one prompt at a time. For each prompt it calls `run.Expect` with the text it waits for and then `run.Type` with the answer, which is either "yes" once or an empty line. At the end it checks the exit code and that the "Type Install or Cancel" hint is printed only once. It also checks that `dest` exists. That covers the folder prompt's default, since the folder must have been created. Nothing covers the edit box: an empty answer that wiped PLACE instead of keeping "Main office" would go unnoticed.

The package already writes a log at `PackageFixture::kLogPath`, and it probably records user input with a line containing "]User Input = '…'". I'll read the log bytes with `testing_support::ReadFileBytes` before starting the program and again after `Wait`. Then I'll look for "]User Input = 'Main office'" only from the old size onward. The log may already hold entries from earlier tests that share the fixture path, so a plain search could match stale text. Searching from `before.size()` ties the match to this run.

I'll also turn the sequence of prompts and answers into a table of pairs. The first item is the text to expect. The second is what to type, with nullptr meaning nothing is typed after that prompt. This is the same interaction as before, just easier to read. I'm using `const char*` instead of `std::string` so that "type an empty line" stays distinct from "type nothing". The `dest` entry needs a runtime string, so the first member stays `std::string`.

Edge cases: if the log doesn't exist before the run, `before` is probably empty and the search starts at zero, which is fine. The leading "]" in the pattern stops a match on unrelated text that happens to end the same way. The existing assertions after `Wait` stay as they are. In the Windows dialog tests, the repeated sequence of main window, progress window and folder browser is being pulled into a shared helper, which belongs with this tidy-up of the test suite. This test only needs the log assertion. I should still check how ReadFileBytes behaves on a missing file before relying on it.